The opcode table is supposed to be the one shared description of both byte-code tables, but today it also names the function behind every slot. That forces the macro code to know every display, forms and services built-in. Finishing a built-in means editing its table row, and some handlers work out what to do by re-reading their own opcode byte. Each layer should instead supply its own handlers when the program starts. Any slot left unsupplied must still fail with "Illegal opcode", and a mistake in what a layer supplies must be caught, not silently accepted.

Right now every row of `kMainOpcodes` and `kExtOpcodes` carries a `handler_name` and an `OpHandler`. `opcode_main_dispatch` and `opcode_ext_dispatch` fold those into two constexpr arrays, and the interpreter calls through them. Because the rows hold function pointers, the table header has to include `macro/opcode_handlers.h`, which declares every handler name. The table therefore pulls in display, forms and services symbols, and the `Owner` column only records who owns a handler without enforcing anything. Building a handler means swapping `op_unbuilt` for the real function in each of its rows, so the table keeps changing even though its shape is meant to stay fixed.

I want the table to describe each slot without saying what runs it. The rows keep mnemonic, operands, pops, pushes, `checked` and effect, and `Owner` becomes a `Layer` saying which layer binds the slot. `Layer::None` marks the slots that have no function. Each layer then hands a span of slot and handler pairs to a registration function at start-up, lowest layer first, from app/main.cpp. The macro layer's list covers the language core plus the text engine's and the foundation's built-ins, so the enum shrinks to the layers that actually register. I could keep the constexpr arrays and just move the handler column into a per-layer file. That would still gather every layer's handlers in one compile-time place, though, which is the coupling I'm trying to remove.

The dispatch becomes one mutable `vm_dispatch`, declared `constinit`. Its constexpr constructor fills both arrays with `op_illegal`, so an unregistered slot behaves exactly like an illegal one and `op_unbuilt` is no longer needed. The extended array stays at 256 entries, so the bytes 232–255 after the prefix still hit `op_illegal`. Registration has to be strict and all or nothing. It refuses a slot that is already bound or named twice in the same span. It refuses a row belonging to another layer or to `None`, and a null handler or `op_illegal` itself. On any fault the dispatch is left untouched and the result names the first binding it refused. To stop a misspelt mnemonic in a binding list from slipping through, slot lookup is `consteval`: an unknown name calls a declared-but-undefined function, so the build fails.

Handlers must also stop reading `vm.regs.ip[-1]`. `op_num_compare` switches on the opcode byte, and `arith` switches on main-table slot numbers. Once slots are bound by list rather than tied to a row's handler name, a handler that decodes its own byte is a hidden second table. So every slot whose behaviour differs gets its own handler. Comparisons take a predicate, and arithmetic takes an enum of operations instead of slot numbers. I also add a `well_formed` rule that a `None` row has no operands, pops nothing and pushes nothing. The old note about comparing handler addresses at compile time becomes moot, because the rows no longer hold addresses.

Other code has to follow. The interpreter's main loop and `op_ext_prefix` index `vm_dispatch`. The benchmark's `built` check has to look at the dispatch instead of the row. It also now needs to clear and register the macro layer before running, since a reset interpreter starts with every slot illegal. The display, forms and services folders need their own registration calls, and that work still needs a look.

The tests should pin down several things. The set of `None` slots must match the old illegal set: main 109, 114 and 123, and ext 0–13, 43–99 and 222. A default-constructed dispatch must be `op_illegal` at every byte of both arrays. Registration must refuse taken slots, duplicates within one span, foreign or functionless rows and empty handlers, and each refusal must leave the dispatch unchanged and name the first refused binding. A case using an extended slot such as `spell_check` is worth including.